When the batch tool reports a failing line it reuses the window's full wording, "Error due to wrong data entered!" plus a reason written for the window. That reason can already name the line, as in "Line N is longer than … characters", while the batch prompter adds the file and "line N:" itself. The line number then appears twice and the messages read poorly in logs. Each failing line should carry a short problem description without a line number, suited to the batch tool, and the window should keep its current text.

Today a FailingLine holds only a line number and a reason, and every reason is the text the window shows. tooLongReason builds "Line N is longer than kLongestFormattedLine characters". When readListedAddress rejects a line, the reason is the failure string it fills in. A lookup::Error passes its what(). The batch prompter prefixes the file and "line N:" and then wraps that reason in the window's "wrong data" phrase, so a too-long line ends up naming its number twice.

I could strip the prefix from the reason inside the batch prompter, but that means parsing text written for people, and it breaks as soon as the wording changes. Instead I give FailingLine a third field, problem, and fill it where the failure is found. For a too-long line I replace tooLongReason with a helper, tooLong, that returns the whole FailingLine. The window keeps "Line N is longer than …" and the batch problem becomes "line is longer than …", and both share the length phrase. For an unreadable line I pair the existing failure with lookup::formattedLineProblem(line), which probably describes the line's fault in batch wording; I need its header. Lookup errors already offer error.problem(), so I pass that along with what().

Both the immediate too-long case and the deferred one, where the line number comes later and outcomeOfDeferred builds the failure, have to go through tooLong so they agree. Other code has to follow. The event log that dedupes consecutive reasons must now compare both texts and store them as a pair, otherwise replay would attach a stale problem to a line. The batch prompter then reports line.problem with the file and line number through a shared message helper. Any test or caller that builds FailingLine by brace initialisation needs the third member.

Tests should check that a too-long line, checked both at once and after deferral, keeps the window reason with its line number and gets a problem text without one. A malformed line and a lookup error should carry distinct problem texts. Replaying the event log should give back the problem recorded for each failing line, including when two neighbouring lines share a reason but have different problems.